The header comments for the shape class leave several behaviours unstated. Nobody reading them can tell what values the per-vertex colour, normal and texture-coordinate lists start with when they are turned on, or whether values already there are kept. They also don't say that picking never hits while enablePicking is off, or how rectangle and circle selection treat a shape with no vertices. Callers have to read the implementation to rely on any of this. The comments should state these behaviours plainly.

Today the doc comments on enablePerVertexColors, enablePerVertexNormals and enablePerVertexTextureCoords only say that each one turns its list on and sizes it to listLength entries. They are silent on the contents. From what the implementation appears to do, a fresh enable fills colours with white, normals with (0, 0, 1) and a normalCountList count of 0, and texture coordinates with (0, 0, 0). When the feature is already on, the existing values are left alone. I still need to check those defaults in the .cpp before writing them down. Stating them matters because a caller enabling colours halfway through building a shape needs to know whether earlier setColor calls survive.

The selection methods have the same gaps. pointInside lists what counts as a hit but not that it always fails while enablePicking is off, which is probably the case because no picking draw has placed the shape on screen. shapeInRect and shapeInCircle quantify over the window vertices, so with no vertices the "all" form is vacuously true and the "any" form is false. That is easy to miss and surprising in a rubber-band selection, so I want it written out rather than changed. Changing it would alter selection results for existing callers. I'd rather document the empty-shape rule than special-case it away.

This is a documentation-only change to the header, with no signature changes, so other files shouldn't need edits. Tests should pin the documented facts down: the default values after a first enable, that values are kept on a repeated enable, that pointInside returns false with picking off, and the empty-vertex results of both region queries in their all and any forms.